The daemon's verbose log is free-form text only, which log collectors cannot easily parse. Add an option that makes the log one JSON object per line instead. The usage text must list it between -Q and -v's neighbours, and the usage test must expect it.

The test file holds its own copy of the usage text as usage_text. It checks that running sockherd with no arguments exits with status 20, prints nothing on stdout, and writes exactly those lines to stderr. It also asserts the line count, 34 today, and that no line ends in a space. The program is getting a -J option that turns the log on as JSON, and its usage lines gain "  -J       be verbose, one JSON object per line" right after the -Q line. So the test's list has to gain the same line in the same place, and the size assertion goes from 34 to 35.

I keep the count assertion rather than dropping it. It catches a list that was edited on only one side. The new line has no trailing space, so the per-line check still passes. Behaviour tests of -J itself, such as how it combines with -v and -Q, belong in other test files.